Every rail destination now has its own page, so the empty placeholder that ran the access check and showed a blank page is no longer needed. It should go, and the page factory should give nothing for a name that matches no known area page.

Today the area page factory, `makeAreaPage`, falls back to constructing an `AreaPage` for any name it does not recognise. That class is a bare QWidget named after the expected page class ("DashPage" and so on). In its constructor it calls `checkAreaAccess` and stores the result, and it exposes `granted()` and `mod()`. The real area pages now cover the rail's destinations, so this fallback only keeps dead code alive. It also hides a mistyped or unknown name behind a blank page. I am removing the class from the header and its constructor from the source, and making the factory return nullptr at the end instead.

I could keep `AreaPage` as a safety net. But the rail already limits its names to the known areas, so nullptr is the clearer signal. I still need to check that whatever calls `makeAreaPage` handles nullptr rather than dereferencing it. I also need to confirm each real page does its own `checkAreaAccess`, since the placeholder no longer does it for them. Anything that read `granted()` or `mod()` has to be checked and updated too. The comments in the header, the factory source and the main test should drop their mention of the placeholder. The test should pin down that tapping each destination yields a child named after the area's page class.